The MP3 decode test on a thread without COM checks only that conversion succeeds and produces enough PCM. It never checks that everything allocated during the run is freed after EndSoundConversion, so leaks of the graph, reader, allocators or PCM buffers on that path go unnoticed. The test should catch them.

The DecodesOnAThreadWithoutCom test starts a thread that calls Begin(kOnlyGraph) on a MemoryConversion. It waits up to 30000 ms, checks that the result is 0, checks that the converted size is above 44100 * 4, and then calls EndSoundConversion. Nothing confirms that teardown actually releases what the graph built, and threads without COM are exactly where a missed release or a half-torn-down graph could leak quietly.

I'll read GetAllocCount() just before CreateThread and compare it after EndSoundConversion. Taking the snapshot there rather than at the top of the fixture leaves out anything the fixture or the log sets up, and the thread's whole lifetime falls inside the window. The counter probably has to see allocations made on the worker thread as well, so I still need to check how GetAllocCount tracks them. The thread handle may also need closing. That doesn't count as a tracked allocation, but it's worth a glance. The test should pin down exact equality, not less-than-or-equal.